Some small editor rules are copied in several places. One is the "leave keyboard focus on the on-screen keyboard" setup, done for the poster tabs and for other widgets. Another is the width-to-height aspect rule used when zooming. These copies can drift apart. Each rule should live in one place, and behaviour should stay exactly the same.

In PosterView::addTabs I call setWantsKeyboardFocus (false) and setMouseClickGrabsKeyboardFocus (false) on each TicketTab by hand. Two other source files each keep their own private neverTakeFocus in an anonymous namespace that does the same pair of calls. I'll move it to one definition in the ui namespace, declared in ui/Controls.h with the comment about the on-screen keyboard, and call ui::neverTakeFocus on the tabs. The private copies go away. The preset vault file then needs to include ui/Controls.h. This file also needs ui/Controls.h in scope, so I still need to check its includes.

requestZoom works out the height inline as roundToInt ((double) width * designHeight / designWidth). I'd rather call heightForWidth (width) so the aspect rule has a single owner. That function probably also serves resize handling, which I still need to check. Its arithmetic and rounding must match the inline version exactly, including the cast to double, or the zoomed window sizes shift by a pixel. A test should check that each zoom level still gives the same width and height as before. It should also check that clicking a tab leaves keyboard focus where it was.